PSD export handles photos strictly one after another. It decodes each photo at full size on the render thread just before rendering its layer, so the machine waits on file decoding between layers. Decoding should instead overlap with rendering and writing, within the same memory budget and with the same failures and messages as today. Large multi-photo exports should finish sooner.

Today FullSizePhotos can only load a photo itself with Load, which decodes into the document's slot, and Restore frees the full-size pixels before putting the preview back. That is why decoding can't run ahead. If the PSD renderer decodes photos on threads of their own through PanomerDoc::LoadPhoto, which only reads the document, the finished image still has to go into the slot on the caller's thread. There it must be counted the way Load counts it. So I give FullSizePhotos an Install(index, image) that sets the preview aside (the same step Load does, pulled into SetPreviewAside), swaps the image in, marks the result OK and adds its bytes to fHeld. I also expose Budget(), so the decoders can share what fLimit leaves beyond HeldBytes(). Install should refuse an invalid image or a photo already loaded.

Restore gains an optional spare. The full-size pixels go there instead of being freed, so the next photo of the same size can be decoded into them without a fresh allocation. The test must pin down the memory edge: with two threads, a second photo that doesn't fit beside the first has to load alone, the same as with one thread, not fail.